The matrix now carries free points alongside the regular grid, and the pointer handlers can pick, move and release them. The grid panes never draw them, though, so a user cannot see where the free points are or which one is being held. Free points should show on each grid pane with a marker that sets them apart from the grid points, drawn on top of the cell lines. A held or chosen free point should be highlightable, and the part of the pane it covers should be redrawable on its own, so that dragging one stays smooth.

Today DrawGrid draws a marker around every grid point and then the cell outlines and diagonals in MatrixColor over them. It ignores matrix.FreePoints entirely. The mouse code already takes free points first on a press. While one is dragged, it redraws only FreePointArea through DrawMatrixArea, and it calls DrawGrids after a choice. None of that has anything visible to work on until the pane draws free points and can report and repaint the box of one free point's marker.

Inside DrawGrid I draw each free point after the lines, because free points lie over the grid and are the first thing hit. Each is a square of half side |s| + 1 around its pane position, filled in PointerColor and outlined with four lines in MatrixColor. The square shape keeps free points from being confused with grid points. I compute the position and radius in 64 bits, the same way the rest of this code treats values from a damaged project. If any edge fails WithinLimit, or the square does not reach the pane, that free point is skipped, which is simpler than the treatment described for other markers.

For partial redraws I need two helpers. FreeMarkerArea gives the marker's box, reusing MarkerArea with |size| + 2 so the outline is covered. DrawFreeMarker fills the same square in a given colour for a held or chosen point, without clearing or refreshing the pane, just as DrawMarker does. It takes abs of a 64-bit copy of size. The header comment for DrawMatrix has to mention the free squares, and FreePointArea presumably still needs to fold in this box. Tests should check that the square sits at x±r and y±r, that the fill and outline colours are right, that it lands over the lines, that squares past the limit or off the pane are left out, and that FreeMarkerArea contains everything drawn for a free point.